Local names in the chart and pitch-plot canvas code are vague leftovers. One example is `painterItem` for the painter a canvas builds for itself. They hide what each value is, so the code is harder to read and review. Rename them to say what they hold, with no change in behaviour.

In `PitchPlotCanvas::toolTipAt`, the painter from `painter()` goes into a local called `painterItem`. That value is used twice: first to find which label lies under the point with `labelAt`, then to compare `laneLabel` against the track's word. "Item" tells the reader nothing, and `ChartCanvas::paintEvent` uses the same weak name. I rename it `chartPainter` in both places so the two canvases read alike. The suffix style also shows up elsewhere, such as `cItem` in a character-feature table, which probably wants the same treatment.

This is a pure rename of a function-local const value. The early return for a negative index, the text built for a missing track, and the empty-string result all stay as they are. There is no new logic to pin down in a test. I should check that the name does not shadow a member, and the existing tooltip tests should still pass unchanged.